In a list view's report columns, a cell whose text is wider than its column is cut off at the column's edge, often through the middle of a glyph. It should instead show as many whole glyphs as fit and then end in "…" before the edge, as list views on Windows do. The cut text looks broken and hides that anything was truncated.

In widget_list_columns_changed each column gets a fresh text renderer from gtk_cell_renderer_text_new and is packed into a new GtkTreeViewColumn. The renderer keeps its default ellipsize mode, which is none, so Pango lays out the whole string and the column just clips it at its edge. The fix belongs at the renderer: set its "ellipsize" property to PANGO_ELLIPSIZE_END so Pango fits whole glyphs and adds the ellipsis itself. Clipping or trimming the string by hand would break whenever the column is resized. I limit it to control_kind::list_view because this function probably serves other list-like kinds too, and I don't want to change how those lay out their text.

The test should fill a 150-pixel column with CJK text far wider than the column and then scan the cell's pixels for runs of ink. The last three runs should be small dots sitting on one baseline, the first run should be a full glyph, and the ink should stop before the cell's last column.